When a scan of a container file stops short, because it hit the nesting depth, the per-scan byte budget or the member count, or because a member could not be written to the temporary folder, nothing says so. The file simply looks clean. I want each such event reported as a structured item: what kind of limit or failure, where in the container chain it happened, which member was involved, and a readable reason that includes the system's error text where there is one. A limit should be reported once per top-level file, and should only count when it actually cut something off. The limits should be settable per scanner rather than fixed.

Right now `TKYVDecompress::Unpack` returns early when `chain.size()` reaches `kMaxDepth`. `ChargeBytes` and `ChargeMember` compare against `kMaxBytesPerScan` and `kMaxMembersPerScan`, then set `Abort` and `budgetAbort_` and return false. All three are silent. The caller only sees fewer members, and a verdict built on that cannot tell "scanned and clean" from "not scanned". The limits are also constants, so a test cannot hit them cheaply and one kernel cannot tighten its own. I'll add a `Limits` value on the unpacker with `MaxDepth`, `MaxScanSize` and `MaxFiles`, and an `OnGap` callback that receives a kind, a chain, an item name and a reason.

Each gap has to carry the chain of the container where the limit hit. Since `ChargeBytes` and `ChargeMember` are called from deep inside the extractors, which don't pass the chain along, I'll keep a `current_` pointer. `Unpack` saves the outer value, points it at its own chain, and restores it on the way out. That is also why the catch-all in the type loop has to `break` rather than `return`; otherwise `current_` would be left pointing at a chain that is going out of scope. A single `RecordGap` helper builds the gap from `current_` and does nothing when no callback is set.

On depth, checking `chain.size()` before the type loop would report a gap for every plain text member sitting at the depth limit, even though those members are scanned in full. So I'll compute `tooDeep` up front but only record the gap once a container type actually matches and has an extractor, then stop. The budgets are different. Once exceeded, they keep being charged for the rest of the top-level file, so `bytesReported_` and `membersReported_` make sure each is reported only once, and `StartTopLevel` clears them. In `ChargeBytes`, I'll clamp `bytesThisScan_` with `std::min` against the limit before subtracting. If the limit is lowered between scans, the unsigned subtraction must not wrap around.

A member that cannot be created in the temp folder is a separate kind, `MemberNotWritten`. Its reason should start with "cannot create", then the full member path, then the system's message, so someone reading the report can act on it. How the mail extractor currently handles a failed open still needs a look. The rar side has the same need for its module's create and write error codes, and for the case where the module is missing. The kernel will collect these gaps next to its verdict, with a bounded list. The MaxFiles test there expects the verdict found before the cap to stand.

In the dispatcher tests, I'll pull the nested message out into a `nestedMessage()` helper so both tests can use it. The table test has to pin down these cases. Defaults give three members and no gap. A cap equal to the member count gives no gap, and one below it gives two members and one `MaxFiles` gap with an empty chain. A byte limit of 8 lets "first\r\n", which is 7 bytes, through and stops at the second part. Depth 1 on the nested message delivers `inner.eml` and reports `MaxDepth` with a one-link chain naming it. Depth 1 on plain members reports nothing. Every gap has to satisfy `IsLimit`, have a non-empty reason, and leave no temp files behind.

For the write failure, I'll point the temp folder at a missing directory and then at a path that is a regular file. Each case should produce no deliveries, exactly one gap for "one.txt" with an empty chain, and a reason that begins with "cannot create " plus `TempFolder + TempPrefix + "_1.tmp: "` and continues past that prefix.